Restoring a backup or resetting all data leaves behind the records kept for undoing the last promotion. An undo afterwards would then apply stale records over the restored or wiped data. Both operations should discard that undo state so it cannot be used afterwards.

Right now restoreBackup opens a store transaction and, in Replace mode, walks storeSchema() and rewrites the stores. resetAllData clears every store named in the schema. Neither one touches the kept-change records that back undoing the last promotion. That state describes data which a restore or reset has just overwritten, so any later undo would act on records that no longer fit. I'll call a dropKeptChange helper from kept_change.h at the start of each transaction. It takes a reason string, "restore" or "reset". Because the call sits inside the transaction, a failed restore rolls the drop back together with everything else. I drop the kept change in both Replace and merge modes, since a merge also changes what the undo would land on.

Whether the kept-change records are covered by storeSchema() and so cleared by the reset loop still needs a look. Calling the helper explicitly either way keeps any bookkeeping it does consistent. Tests should do a promotion, then a restore (in each mode) or a reset, and confirm undo is no longer available. A restore that throws should leave the kept change in place.